The Notes page in the main window is only a placeholder. It shows a category list, a page list and an editor, but every note command is permanently disabled: new, rename and delete for notes and pages, load template, and copy notebook to page. Users cannot create, organise or save notes. The notes area should work like the other views. Notes and pages should load with the data folder and honour the colour, font and word-wrap settings. Unsaved note edits should show in the save indicator and be written on save. Each note command should work from the menu even when the Notes page is not the one on screen.

Today `createNotePage` builds the note page directly inside the main window. It makes a button row, a `QListWidget` for categories, a `QTreeWidget` for pages and a plain-text editor, the last three stored as main-window members. In `createActions`, the eight note actions sit in the loop that disables actions and tags them with the "unavailable" property. None of them has a triggered handler, so they can never do anything. Other parts of the window poke at those raw widgets directly: colours, fonts and wrap, clearing, the save-status check, and the command-state logic.

The core problem is that notes have behaviour of their own. That includes a note list, pages within a note, templates, importing text, per-page saving and a modified flag. None of it lives anywhere. I could grow the main window with more raw-widget handling, but it already juggles many views. Instead I'll move the note UI into its own widget, `TNotesView`. The window builds it with the prompter and clock, uses it as the page, and delegates to it. The window listens to three of its signals. `modifiedChanged` drives `UpdateSaveStatus`, `saveAllRequested` triggers `SaveData`, and `commandStatesChanged` refreshes `UpdateCommandStates`. That keeps enablement in the one place it already lives.

For the commands, I'll drop the note names from the disable-and-mark-unavailable loop. Six of them map directly onto view methods with no arguments, so I can use a table of name and pointer-to-member pairs instead of six near-identical connects. The "load template" command also maps onto a no-argument method and fits the same table. I capture `command = command` explicitly because the structured binding isn't something I want to rely on capturing directly. Each handler first calls `ShowView(mvNote)`, because a menu or shortcut can fire while another view is active. The user should then see the result of the action. "Copy notebook to page" differs because it needs the notebook editor's text, so it gets its own lambda that passes `m_memNotebook->toPlainText()` to `ImportNotebook`.

Several other places change with this. The note editor no longer goes through `trackEditor`, since the view presumably tracks its own modification state. I still install the main window as an event filter on `memNote()` so any window-level key handling keeps applying. `applyColors`, `applyFontsAndWrap`, `ClearViews` and `OpenDataFolder` delegate to the view's methods. `UpdateSaveStatus` ORs in `isModified()`, and `SaveData` calls `SavePage` only once `m_startupFinished` is set. `ShowView` and `UpdateCommandStates` query the view through accessors instead of raw members. The public `memNoteContents()` accessor becomes out-of-line, since the header only forward-declares the view. I still need to check that whatever assigns the returned widget to `m_pgNote` keeps working. `UpdateCommandStates` compares against that pointer.

Edge cases matter here. `ShowView` auto-selects the first page only when one exists and none is selected. Rename, delete and template depend on a selected note or page. Copy depends on at least one note existing. Because `ShowView` runs before each command, the view has to cope with being invoked right after becoming visible. Saving before startup has finished must not touch the page store.

Tests should cover several things. Note actions should no longer carry the "unavailable" property. Triggering a page command from the calendar view should switch to the notes view and reach the view. Copy-notebook should import exactly the notebook editor's text. A note edit should enable `acSaveData`, and saving should clear it. Clearing the views should also empty the notes.